When a private helper keeps several values and is called where only one value fits, for example inside a larger expression or as the value given to a single name, the compiler does not reject it. The values that go unused stay on the stack and the generated code is wrong. I want a clear compile error that names the helper and says how many values it gives, and a bare call used as a statement must keep working. Separately, a struct or array whose value is a known constant is reported as gone in the debug records. It should report the constant instead.

Right now `executeStatements` visits each statement without tracking whether generation is inside a statement at all. `visit(ExprStmtNode&)` generates its expression and, when `callLeavesOwnValues` says so, leaves the call's results on the stack. Nothing checks whether the place a helper call sits in can take more than one value. `privateFunctionResolution` sets `lastCallResultCount`, but only a destructuring uses that count. A helper that keeps two values inside `x + f()` therefore slips through.

I will check right after the helper is inlined, in `processGenericFunctionCall`. At that point the count is known and the call node is at hand. The checker needs two pieces of context, and this file supplies both. First, it needs to know whether a statement is open, because a call generated outside any block has no statement to say where its values go. I count nesting in `statementsOpen` around `statement->accept`. The decrement lives in a small scope guard, because `failSemantic` probably throws, and a bare increment and decrement would leave the count off once an error has been raised. Second, an expression statement takes every value its call leaves, so `visit(ExprStmtNode&)` marks its expression in `valuesTakenWhole` before visiting it. Destructurings also need marking, and declarations and assignments need entries in `valueBoundToOneName`. Those visitors still need a look to add them.

For the debug places, `placeOf` returns `gone()` when no leaf of a struct or array is on the stack, even when the analysis knows the constant. The cache in `placeLeaves` now also keeps the last leaf in declaration order. That leaf is where the top of the aggregate would sit. When there is no nearest slot, I ask `knownValue` about that leaf and return `holding` with its data. An aggregate with no leaves keeps an empty last leaf and still falls back to `gone()`.

Tests should cover several cases. A two-value helper used in an arithmetic expression should fail with "call of 'f' gives 2 values where one is expected". The same helper bound to one name should fail with "too many values to unpack (expected 1, got 2)". `f();` on its own and `{a, b} = f()` should still compile. A call that ended the script should not be refused. A constant-folded struct's debug record should show the constant held rather than gone.